Scenes with many moving sprites spend too much time every frame rebuilding and multiplying each node's transform. Most nodes only move, scale or rotate in the plane: no skew, no 3D rotation, no extra matrix, anchor not ignored. Yet each dirty node still goes through the full general transform computation, and the visit pays call overhead per node. I want that common path noticeably cheaper. The matrices must stay identical to the bit, because rendering, hit testing and existing tests compare exact values. The public visit and processParentFlags behaviour must not change.

When a node's transform is dirty, getNodeToParentTransform runs the general computation. That path handles ignored anchors, the additional transform, skew and separate X/Y 3D rotation even for a node that uses none of them. Then visit calls processParentFlags, which goes through multiplyByNodeToParent to combine the local matrix with the parent's. multiplyByNodeToParent already has a planar shortcut that leaves out the zero terms. But it is an out-of-line call, and so is processParentFlags. For a scene of moving leaves, that fixed cost is paid per node per frame.

My plan is an early branch in getNodeToParentTransform. When the anchor is not ignored, there is no additional transform, both skews are zero and both 3D rotations are zero, it calls a new computePlainNodeToParentTransform that writes straight into _transform. That function sets _transformIsPlanar and clears _transformDirty. I prefer this to trimming the general function in place. The general function has to stay correct for every combination, and a separate function keeps the common case readable and easy to check against it. The cost of that choice is the exactness requirement. The plain version has to keep every term the general one keeps, summed in the same order. So I keep the apparently useless "+ 0.0f" additions, because they turn a negative zero into positive zero exactly as the full product does, and I keep z as (_positionZ + 0.0f) + 0.0f. I also keep the to-anchor and from-anchor offsets as two separate additions to x and y rather than folding them, because folding would change the rounding.

Inside the plain function I compute sine and cosine first, so nothing else is live across those calls. If _rotationZ_X equals _rotationZ_Y I reuse the first pair instead of calling the functions again. When both Z rotations are zero, cos stays 1 and sin stays 0 without any calls. The anchor shift into x and y is skipped when _anchorPointInPoints is zero, which needs checking against what the general path does for a zero anchor so the results still match. _scaleZ goes into m[10] and the rest of the matrix is the planar layout, with m[15] set to 1.

For call overhead, I move the body of processParentFlags into a private always-inline helper, updateFlagsAndModelView. visit calls the helper directly, and processParentFlags becomes a thin wrapper, so anything that calls or probably overrides it sees no difference. multiplyByNodeToParent also becomes always-inline and moves above the helper so it can be inlined there. Its body stays the same, including reading everything before the first write, because product may alias parentTransform. transform() keeps its behaviour.

Separately, I'm adding QuadCommand::initWithMatrixInPlace. With it a command reads the model-view through a pointer to the recorder's own matrix instead of copying it. getModelView returns the pointed-to matrix when one is set, and useMaterial goes through getModelView. Plain init copies into _mv and then clears the pointer by passing null, so a reused command never keeps a stale pointer. Sprites will probably switch to the in-place variant. Whether their model-view really stays put and unchanged until the frame is drawn needs a look before switching.

Tests should pin the bit-for-bit agreement. For many inputs, the plain path and the general path must produce identical matrices: zero and nonzero anchors, equal and unequal Z rotations, negative zeros in position and scale, and nonunit _scaleZ. For QuadCommand, init must copy the matrix, the in-place variant must see later changes to the caller's matrix, both must give the same material ID, and a later init must copy again rather than keep pointing at the old matrix.